Fit runs still write into a single program-wide fit list, and that list has to be freed by hand afterwards. The benchmark tool that times a surface fit with and without progress reports depends on this. The codebase is moving to runs that fill their own list, so the tool needs to do the same. It should give each run a list, report the fit count from that list, and no longer rely on global fit storage or its cleanup.

Right now RunSeconds builds a TFitRunContext on the global FitList. After the second run, main prints FitList.Count() and then calls FreeFitStorage(). The context constructor is losing its default list argument, and the program-wide FitList and FitListProducts are giving way to a session plus PublishFitResults. So this tool stops compiling unless it passes its own list rather than the global one. The simplest fix is to declare a local TFitList in main, thread it through RunSeconds as a new parameter, and count from it. I could wrap everything in a TSession and publish into it, but this benchmark only times runs and prints a count, so a session would add setup and nothing more.

Both runs, bare and reported, share the one local list, the same way they used to share the global one. I should check that CountFitRun or the run itself clears the list when a run starts. If it does, the printed count reflects the second run, as before. If it doesn't, the count doubles. The FreeFitStorage() call goes away, because the list is a local that probably frees its entries when it is destroyed. I should confirm that it owns them and that nothing else still reads global storage here. The timing and message-counting code stays unchanged. A sanity check is that the printed fit count matches what the tool reported before for the same n and kind.